Drawing a relief tile from the terrain model is slower than it needs to be, and it can hang. The terrain tiles under a window are fetched one after another, so a window that spans several of them pays for each round trip in turn. If the elevation server accepts a request and never answers, the whole relief answer waits with it, with no way to give up. Each relief tile should have a time limit. Every terrain tile it needs should be requested together. When the limit passes, the answer should end as a failure instead of stalling.

Today `TerrainSource::fill` walks the window row by row and column by column. The first time it meets a terrain tile key, it calls `blocks_.get` with a lambda that runs the member `load(sz, tx, ty)`. That call blocks until the tile is read from the disk cache or fetched, so tiles are loaded strictly in sequence as the scan reaches them. Nothing bounds the wait. A fetcher that never returns keeps `fill` in that call for as long as it hangs.

I want two things from the new path. All tiles under the window should be asked for before any is waited on. The waiting itself should go through a limit that the caller supplies. So I am adding an override, `fillWithin`, that takes a `FillLimit`, and `fill` just calls it with a default limit. In the first pass I work out the tile range and call `blocks_.start` for each distinct `(tx, ty)`, collecting `shared_future`s. In the second pass `limit.wait` decides, per future, whether it resolved in time. A tile that did not resolve sets `failed` and leaves its entry out of `used`, so its pixels stay empty. A resolved tile behaves as before: no block and not kept means failed. The pixel loop then only looks things up in `used`.

Once a caller can stop waiting, a load can outlive the fill that started it, and possibly the `TerrainSource` itself. So `load` cannot stay a member that reads `origin_`, `fetch_` and `cache_` through `this`. I am moving it into a free `loadTile` in an anonymous namespace. The lambda handed to `start` captures copies of the origin, the fetcher and the shared cache pointer. I prefer that to keeping the source alive with a shared pointer, because the load needs nothing else from it. The member declaration comes out of the header, and `fillWithin` goes in as an override, which means `ElevationSource` needs that virtual. `BlockStore` also needs a `start` that returns a shared future and probably shares one load between callers of the same key. Those two still need a look.

Computing the tile set up front brings back the edge cases the scan used to handle implicitly. Columns wrap across the antimeridian, so I am pulling that modulo into a `column` helper and using it in both passes. Otherwise the keys asked for and the keys looked up could disagree. Rows are clamped to the range from 0 up to the world height in pixels. When the window lies entirely above or below the world, `top < bottom` is false and no tile is requested. Many columns share one tile, so I skip keys already in `pending`.

The deadline should come from the settings, probably as `tileDeadline`. The existing tests run against fakes that can be slow on a loaded machine, and they are about error handling, not timing. They should run with a very generous deadline so that they do not start failing spuriously.

For the new tests I want a hung server that counts calls and holds every request until it is released. Its state must live in a shared pointer, because background loads still touch it after the test body ends. One test should wait, on the event and not on a timer, until as many calls have arrived as there are tiles under the window. That proves they went out together. Another should check that a relief request against the hung server comes back as an error once the deadline passes, instead of blocking. The server side may also abandon the wait when the client disconnects. That is the limit's business, not this file's.